The resize setup in TForm2::placeForFontAndSize is hard to read and to maintain. Each control's stretch behaviour is spread over a mix of loops and single calls. The loops need awkward static_cast<QWidget*> lists, and the same Stretch values sit in several places. Anyone adjusting how a control grows or sticks when the window is resized has to hunt through this code. I want each control and its stretch rule to be visible together in one place, with short notes on the two "right of" relationships. The resize behaviour of the form must stay exactly the same.

Right now placeForFontAndSize builds a GrowingPlaces and registers two stretchRightOf relationships, for PageControl1 and StringGrid1, both with keepRight. It then assigns stretches in four different styles. A loop over an initializer list of six widgets casts each one to QWidget* to get grow. A second loop gives MemoLSF and MemoMTF {1, 0, 1, 1}. Memo1, ButtonMemoLSF, LabelMtfSummary and StatusBar1 each get their own call. A third loop gives the four LSF/MTF edit boxes keepDown. It ends with place(). Nothing is wrong with the result, but finding a given control's rule means scanning every group. The casts exist only because the initializer list needs one common element type.

I'll replace all of that with a single const array of std::pair<QWidget*, Stretch>, one entry per control with its rule, and walk it with a structured-binding loop that calls places_->stretch. The pair's first member is QWidget*, so each pointer converts implicitly and the casts go away. Brace-initialised Stretch values like {1, 0, 1, 1} work directly as the second member. I'm not going further, for example by folding the stretchRightOf calls into the table. They are a different kind of relationship, and a comment beside each one explains it better.

Order matters. If GrowingPlaces is sensitive to the order of stretch calls, the table has to keep the old sequence. It does: the six grow widgets, then the two memos, Memo1, ButtonMemoLSF, the four edits, LabelMtfSummary and StatusBar1. Every control keeps exactly the same Stretch, and place() is still called last. No other file needs changes. A check should confirm that resizing the form, and changing font size, moves and grows each listed control exactly as before.